The busbar dissipation window builds every control inside its constructor, so opening it always pays the full construction cost even if nothing is shown yet. The forms should build their controls lazily, and every entry point that reads those controls must still work on first use.

Right now TDissipation's constructor sets the title and client size and then creates the panel, Image1 and the other controls inline. So the whole widget tree exists as soon as the object does. The other form classes are being moved to the same pattern: the constructor hands a builder to the base's buildControls, and the control creation moves into its own makeControls method. Once building can be deferred, any method that dereferences a control member, such as inputs in calculate_dissipation or prepareFromMenu, could meet a pointer that is still null.

I'll split the constructor body into makeControls and call buildControls with a lambda for it. Then I'll put ensureBuilt at the top of calculate_dissipation and prepareFromMenu. I'm guarding the calculation method itself rather than only the menu entry, because it may be reached through other routes. The header needs the makeControls declaration. A test should create the form, call prepareFromMenu straight away, and check that the calculation runs against fully built controls.